The benchmark always measures the loader-versus-reference comparison at every link rate, so anyone who only cares about one rate (say 921600) has to sit through all of them. I want to be able to ask for just one or a few rates on the command line. The other rates are skipped, and the help text says which rates are accepted. With no such request, every rate is measured as it is today.

Today main only understands --smoke, --only and --unit-out. measureLoaderVersusReference loops over kBaudRates and calls measureAt for every entry, with no way to narrow it. I will add a repeatable --baud RATE option that pushes each rate into a new onlyBaudRates vector on BenchContext. I'll parse it with std::strtoul, which needs cstdlib. A small measuresAt helper answers "measure at this rate?": it is true when the list is empty, otherwise true when the rate is in the list. The loop in measureLoaderVersusReference then skips the other rates. Putting the check in one helper on the context, rather than filtering kBaudRates inside main, keeps the rule in one place for any other measurement that walks the rates.

Edge cases: a rate that is not one of the three, or text strtoul turns into 0, simply matches nothing, so no results come out for that measurement. There is no error message. That is worth noting, but I'm not validating it here. Duplicate --baud values do no harm. The usage text gains the option and lists the rates. A test should check three things: with no --baud, all rates appear; with one --baud, only that rate's object is emitted; with two, both are.